When data is read from a PostgreSQL source, date and timestamp values sometimes arrive changed instead of as stored. The ODBC driver renders them to text itself. In doing so it drops the "BC" era, turns 'infinity' into 9999-12-31 23:59:59, and turns a date's infinity or a year past 9999 into 0000-00-00. The copy then silently holds wrong values. Readers should get these columns exactly as the server writes them. Timestamps with time zone should be shown in the session's time zone without an offset, as now. A value the target cannot hold should fail its row rather than arrive altered.

Today TUniDBReader::Open and OpenFirst hand the user's SQL straight to Cursor_.Open. Every column then goes through the PostgreSQL ODBC driver's own conversion to text. That conversion is where the damage happens. For date, timestamp and timestamptz the driver formats the value itself and loses BC years, infinity and years past 9999. The server's own text cast keeps all of these. So the fix is to have the server do the cast, and only for those column types, leaving every other column untouched.

I'll add a virtual GetReadSQL(connection, sql) on TDBHelper whose base returns sql unchanged, and override it in TPostgresDBHelper. I considered two alternatives. I could bind date columns as SQL_C_CHAR differently in the cursor, but the driver still does the formatting. I could try to patch the SQL text itself, but the user's statement is arbitrary. Wrapping it is simpler. First I trim the statement, strip trailing semicolons and blanks, and run "select * from (…) date_probe limit 0" to learn the column names. I ask SQLColAttributeW for SQL_DESC_TYPE_NAME and lowercase the result. Then I build an outer select that lists each column quoted by name. Date and timestamp columns get "::text". Timestamptz goes through "at time zone current_setting('TimeZone')" before the cast, so it matches what the driver shows today: session zone, no offset. I always quote names with doubled inner quotes, because a name that merely looks quoted is still a name. If no column needs casting, I return sql itself, so most queries run exactly as before.

Edge cases. Duplicate column names can't be selected by name, so if I see one I give up and return sql. If the probe fails, I return sql; if it throws, I log at Debug and return sql, so the real run reports the real error. This method must never throw. I accept both short and long type names ("timestamptz" and "timestamp with time zone"), since I'm not sure which one the driver reports. The probe costs one extra round trip per open. In Open I log the rewritten statement when it differs. OpenFirst passes its limited sql through the same hook. The header needs the override declared, and the file needs the odbc Statement and Unicode includes.

Tests should pin down several things. BC dates, 'infinity' for both date and timestamp, and a year above 9999 must come through as the server's text. Timestamptz must keep matching the previous output in the session zone. A statement with a trailing semicolon must still work. A query with duplicate names or with no date columns must run unchanged. Mixed-case or quote-containing column names must survive.